The selection helpers (select a rectangle, select all, select none, invert), the undo snapshot and flattening all take the whole document object. They only need the layers, the current bitmap and the selection mask. That ties them to the document's engine and I/O front. They should work on the layer stack alone, so the layer model can be used and tested without the rest of the document, and selection behaviour must stay exactly as it is.

Today every selection helper takes a TDocument&. Of it they use only IEBitmap(), SelectionMaskDepth(), SetSelectionMask(), Selected() and Update(). BlankMask builds an empty mask the size of the current layer's bitmap and returns nullptr when there is no image or allocation fails. SelectRect clears the selection before checking that mask, so a failed call leaves nothing selected. The trouble is that TDocument also owns the engine and the front, as its destructor's resets of fProc and fIO show. So anything handed a view drags those along.

I am turning that class into TLayerStack, holding just the layers, selection and background. The snapshot type is already called TLayerStackSnapshot, so the name fits better than a typedef kept over the old class. These helpers then only swap the parameter type and the include. Their header's forward declaration, the snapshot code and FlattenOntoWhite with its background-restore guard change the same way. Where the engine and front end up still needs a look, since the stack's destructor no longer tears them down. Tests should pin down existing behaviour on a plain layer stack. SelectRect returns false and leaves nothing selected when the rectangle misses the layer. InvertSelection with nothing selected selects everything. SelectNone clears the mask.